Several test sources do not match the project's formatting style. Some lines are wrapped much narrower than the column limit allows, and others run past it. A format check, or a contributor running the formatter, probably reports spurious changes in these files. The sources should be brought into line with the formatter's output without changing any behavior, so that future diffs stay clean.

In this file, the portOf helper's return expression and the ::socket call in the LoopbackPeer constructor are wrapped more tightly than needed. The ternary in portOf fits on two lines at the current width, not three. The socket arguments fit on one continuation line. The companion test file has the opposite problem: the ASSERT_EQ around ::sendto in Broadcaster::settle, and the DOCTYPE send in the NUL-byte test, run past the limit. From the new line lengths, the limit is probably 100 columns. I plan to rerun the formatter over these files rather than hand-edit them, so the result matches the configured style exactly.

None of this changes behavior. portOf still picks sin_port or sin6_port by ss_family. The listener is still created with the family-selected domain and SOCK_STREAM | SOCK_CLOEXEC. The radioInfo string builds the same text. There is no new behavior to test. Checking is enough: the formatter should report no further changes, and the existing loopback and listener tests should pass unchanged. Other sources may have the same drift and still need a look.